On a server ledger, deleting a product or a whole category drops the product's scanner codes for good. Putting the deletion back restores the rows but not their codes. The file ledger already keeps them. Server users should get the same result: a restored product comes back with its codes, even when another PC does the restore, and a code that was refiled to another product in the meantime stays where it is. Server ledgers made by an earlier build must be brought up to date by the owner's open without losing anything. Backups should carry the kept codes both ways.

Today the server's record of changes has three tables: the entries in "操作记录", the one-row counter "操作编号", and the rows deletions took in "删除的记录". Nothing on the server keeps the codes a deletion takes from "条码". The only test that checks codes coming back is a file-only `History` test, which reads the file's "删除的条码" table through a sqlite connection. The server path has no such table and no test covers it, so a server restore brings back products with no codes.

The fix follows the existing layout. I'll add a "删除的条码" table to the server's history statements. It holds the entry number, code, category and product name, plus a bigserial "序" that keeps insertion order the way the file's rowid does, and an index on "操作" because every lookup is per entry. The table also goes into `expectedColumns`. Then a ledger of another shape is refused by the same shape check as everything else, and I don't need a separate guard. I'm splitting the create statements into their own function because they are needed twice: once for a fresh ledger, and once when upgrading an older one. Reading codes is refactored so that the same result-to-`ProductCode` conversion serves both the live table and the per-entry query.

For older ledgers, `setUpHistory` already calls `addOutsideCounts` when "操作记录" exists. I'll add a sibling that creates the codes table if it is missing, starting empty, since earlier deletions kept nothing. I could make the open fail outright when the create is refused. I won't: the PCs' role can't create tables, and the shape check that follows already refuses that ledger with a `StoreError`. So the upgrade swallows the failure and lets the check speak, rethrowing only on a lost connection. Once the owner has created the table, the clerk role needs privileges on it, so the test re-grants as the setup's default privileges would. That granting path probably deserves a look.

Edge cases matter here. A code that names another product by the time of the restore must stay with that product. The per-entry codes must be gone after a restore. Clearing deletions and pruning past `kDeletionDays` must delete their kept codes, or the table grows without bound and a later restore could pick up stale codes. The Store interface also needs a way to ask which codes an entry holds. The tests use it, and the backup round trip uses it to compare what goes out with what comes back.

For tests, I'll move the scanner-code test into the parameterized `HistoryKinds` suite so it runs on both kinds of ledger. For each of a category deletion and a product deletion it pins three things: which codes are left live, which codes the entry keeps, and that a restore from a separate `open()` brings back all four with the entry emptied. Counting rows through `underneath()` covers clear and prune on either backend. The earlier-build test becomes a loop over two shapes, a counter without its counts and a missing codes table. Each shape is refused for the PCs' role and brought up to date by the owner with the last entry number kept. After that, counts, outside changes and a code round trip must all still work.

The backup test gains a deleted product with two kept codes, plus a comparison over the codes each deletion took. Restoring that deletion on both the restored server and the restored file must put the two codes back last, in order. That order check is what "序" is for.